The PNG preview loader rounds averaged channel values by adding 0.5 and truncating. Static analysis flags this as an incorrect-rounding pattern. I want the warning gone with the preview pixels unchanged, so that builds with the checks on stay clean.

When loadPngPreview finishes a band of rows, it divides each accumulated sum in r.sums by count. For the colour channels it also divides by 255.0. It then turns the result into a uchar with the add-0.5-and-cast idiom. That idiom is the pattern the bugprone incorrect-rounding check warns about. It also gives a wrong result for the one double just below 0.5, where the addition rounds up to 1.0. I replace it with std::lround and include <cmath>, rather than suppressing the check or writing a hand-made floor(x + 0.5). Either alternative would keep the odd pattern.

For the non-negative averages that should come out of these sums, lround and the old idiom agree except at that single edge. std::lround returns a long, so the static_cast to uchar stays. It relies on each average staying within 0–255, which the accumulation code probably guarantees but is worth a look. A test should pin down that preview output is unchanged, including fully opaque and fully transparent pixels and half-way averages.